When the host names a layer, the SVG writer uses that name as the group's id attribute exactly as it is, only escaped. Names like "Layer 1" or "A&B <\"x\">" are not valid XML names, and two layers with the same name would get the same id. The result is ids that tools reject or treat as duplicates. Each layer's group should get an id that is a proper XML name and unique in the document. When the id has to differ from the host's name, the name should stay visible on the group, as its title, so users still see their layer names.

Today OpenNamedElement takes any SVGObject, sets its id to the host's name with id.SetName(name), and opens it as a group. The writer escapes the name when it writes it, which is why the existing test expects id="A&amp;B &lt;&quot;x&quot;&gt;". That output is well-formed XML, but the id is not a valid XML name, and nothing stops two layers, or a layer and some other element, from sharing an id. The same raw ids also reach the exporter tests and the end-to-end reference document, which expects id="Layer 1".

I'll have the writer keep a layer-id allocator, layerIds_, of type LayerIds, and ask it through IdFor(name) for an id made from the name. The rule lives in one place and the writer holds the state it needs to keep ids unique. If the allocated id equals the name, nothing else changes and "Background" still comes out as id="Background". If it differs, the name goes into the group's title. Setting the title means the function must take an SVGGroup rather than any SVGObject. That is why the signature narrows and the header forward-declares SVGGroup and includes layer_ids.h. I considered leaving the id alone and only escaping it harder, but escaping cannot turn "Layer 1" into an XML name, so mapping plus title is the better fit.

Edge cases: a name made entirely of replaced characters, and a name with markup characters. The title text must still be escaped, so "A&B <\"x\">" gives id A_B___x__ and an escaped title. Ordering also matters. The title has to be the group's first child, before any defs that content inside the layer pushes into the group. I need to check that BeginGroup writes the title before definitions land there.

The writer test should pin down three things: a valid name stays unchanged; "Layer 1" becomes Layer_1 with a title that sits ahead of a defs opened by a gradient definition; and the punctuation-heavy name maps to A_B___x__ with an escaped title. The exporter test and the end-to-end reference need the same update, for example Layer__1_ with title "Layer &lt;1&gt;".